When a capture is rendered in parts with --part and then joined with --join, a damaged or truncated part video can go unnoticed and be joined. Each part should carry a checksum of its frames, and the lossless archive should show where it is corrupted. Then the join can refuse a bad part with a clear reason, and a whole part can be kept rather than made again.

Today this header builds ffmpeg argument lists: encodeArguments for a part and joinArguments for copying parts together with the soundtrack. A part's label records what the part should hold, but its frames' checksum is only known once the frames have been decoded, which is after the encode. The encode therefore cannot write the checksum in. I see two options: build the label before encoding, or store it afterwards. I add relabelArguments, an ffmpeg call that copies the video from in to out as it is and writes comment into its tags. This avoids encoding the pictures again. For .mkv I also want FFV1 to put a CRC on every slice, so that damage shows up as a decoder complaint. I update the file's opening comment to say this.

Still to change: the FFV1 arguments in encodeArguments, the caller that writes the part to a temporary file and then relabels it, and frameChecksum, which takes the frames' checksum, and partFault, which compares against the label. Tests should pin down that the relabel copies streams without encoding, that the comment lands in the tags for both containers, and that the mkv encode asks for slice CRCs.